The companion programs (tarvona-import, tarvona-plot, tarvona-check) each handle their own error exits, and each does it a little differently. They format usage errors and failures their own way, and they turn the libraries' console output into a final message by different rules. Users should get the same message shape and exit codes from every companion, and a fix made to one should not have to be repeated in the others.

In this import tool, main captures the console into a string and calls run. When run_ended is caught, it strips trailing newlines, takes the last line and reports it through error_exit. Any std::exception is reported by its what(). usage_error prints the program name, the message and a "Try '... --help'" hint, then returns 2. error_exit returns 1. Plot does roughly the same with fprintf, and it falls back to "the matrix engine stopped" when the captured text is empty. Check prints all of the captured text, with trailing spaces trimmed, and falls back to "the data set cannot be read". The three copies have already drifted apart.

I'll move the capture, the catch clauses and the message formatting into one shared run/companion_exit header. It provides run_companion(program, body), companion_error and companion_usage_error. Import's usage_error and error_exit become one-line forwarders, and main becomes a single run_companion call. Plot keeps its own plot_error catch inside the lambda, because that message comes from plot rather than from the console. The shared helper has to choose one rule for picking the last line and one for empty captured text. Tests should pin that choice down: a run_ended with multi-line console output, one with empty output, a std::exception, and the exit codes 1 and 2 with the exact stderr text.